Several report test fixtures each carry their own copy of the same setup. That setup copies the delivered templates and REPORT.INI from KV_SOURCE_DIR into the engine folder and creates its logs folder. This duplication should live in one shared place, so fixtures stay consistent and new tests can reuse it.

Today the SetUp of AnalysisRunTables reads KV_SOURCE_DIR and asserts it is set. It then walks data/kvm_log/Template, copying each file into TemplateDir() with overwrite, copies REPORT.INI into the folder's kvm_log/, and creates logs/. SummaryTest has the same block, plus a copy of a sample access log. Copy-pasted setup like this drifts. I move it into ReportFixture as a member that returns bool: false when KV_SOURCE_DIR is unset, true once everything is copied. Callers then write ASSERT_TRUE around it. A gtest ASSERT inside a non-void helper would not compile cleanly and would not abort the calling SetUp anyway, so I return a flag instead.

Once this file no longer touches std::filesystem, I drop its filesystem include. SummaryTest still copies its sample log itself, since that step is specific to it. It builds the source path with getenv again, which relies on the helper having already confirmed the variable is set. The helper's filesystem calls still throw on errors, as before. The existing table and summary tests serve as the check: they should pass unchanged with the shared setup.